Every logger reply is read twice: once when the exchange checks whether the logger reported failure, and again when a command builds its output from the status and `<p x>` data. This duplicates XML parsing on each round trip. A reply should be read once, when it arrives, and the status check and later output should both use that one reading, with no leftovers from an earlier exchange.

Right now `exchange` sends the request, logs the reply, and calls `getResponseStatus` on `_response->_responseText` just to compare the status with `STATUS_FAILURE`. Later `readResponse` calls `analyzeResponseXml` on `responseText()` again to get the status and the `DataMap`. So each successful exchange parses the same XML twice. I want `exchange` to call `analyzeResponseXml` once and keep the status and data in two new private members, `_responseStatus` and `_responseData`. `readResponse` then just copies the stored data into its argument and returns the stored status. It stays const, and callers keep the same signature. The header comment should say the reply is read once, when it arrives. The `CodeList` output is still thrown away, as it is today.

The tricky part is old state. Both members must be cleared before `sendToLogger`, next to the point where `_response` is recreated, so that an exchange that returns early with a non-zero code leaves them empty rather than holding the previous reply. A test should check that `readResponse` gives the same status and data as before, that a failure status still makes `exchange` return 1, and that after a failed send `readResponse` returns an empty status and empty data. The early-return case is a small change: before, it re-parsed whatever text the failed exchange had left.